The simulator keeps the pseudo-terminal's slave side open itself, so the master never learns whether any program has the device open. While nobody is connected, whatever the reader sends piles up in the terminal and reaches the next client as stale data. The owner should be able to tell when a client is present and drop output otherwise, as a real line would.

At present PtyTransport opens the slave itself and keeps it open. That is why the master never sees a hang-up when a client closes the device, and why the client can open it again. The cost is that the master can never tell "no client" from "idle client". WaitMicros even treats POLLHUP/POLLERR as something that should not happen.

I want an explicit opt-in rather than changing the default. ReleaseSlave closes the transport's own hold on the slave, and the terminal settings stay. After that, HasClient polls the master with a zero timeout and reports false on POLLHUP, or when the master is closed. Before the release, HasClient cannot know, which the header comment has to say. Reopening by a later client must still work. The WaitMicros comment changes because a hang-up is now expected while nobody is connected; it already sleeps instead of spinning.

The simulator's main loop probably has to release the slave and skip writes while HasClient is false. A test should open and close the slave path after the release and check that HasClient follows, and that reopening works.